The routine that builds a new import row decides in several separate places whether the declaration is E-Mens, sometimes asking the question and sometimes its negation. That makes it hard to see at a glance which fields belong only to UniEmens rows. I want the row-building code to read plainly as "UniEmens rows get these extra fields", and every row it produces, for either declaration kind, must stay exactly as it is now.

Right now `NuovaRiga` calls `EMens()` six times. Citizenship, the post-1995 regime flag, the contract code and the three conditional fields (Cittadinanza, RegimePost95, RispettoMinimale) each decide through their own call. Most of the conditions are written as `!EMens()`, but the contract code uses a positive ternary with its branches the other way round. Each test is correct, yet the reader has to flip polarity from one line to the next to see that they all express one rule: E-Mens rows have no citizenship, pension regime or minimum pay, and they take `CodiceContrattoEMens`.

I plan to ask `EMens()` once at the top of the function and keep its negation in a local boolean that means "this is a UniEmens row". Every decision below then reads positively. The only places where the branches need care are the two ternaries: `Cittadinanza()` and `CodiceContratto(AnnoDenuncia.toInt(), Mese())` now come first, and `QString()` and `CodiceContrattoEMens` second. I considered flipping only the two ternaries, but that keeps six calls and still mixes negated and plain conditions. Caching the value also means the whole row depends on one reading, which probably makes no difference because the declaration kind should not change during a single call.

Nothing about the output should change. A test should build one row of each kind and compare every field. For an E-Mens row, Cittadinanza, RegimePost95 and RispettoMinimale stay unset and the contract is `CodiceContrattoEMens`. For a UniEmens row, RegimePost95 is "Sì" only when `RegimePost95()` returns 1, and "No" otherwise.